When a folder is given as the source file, the conversion fails with the converter's own complaint that it found no trailer, which tells the user nothing useful. The failure message should say plainly that the path is a folder and not a PDF file, so the mistake is obvious.

Right now DocumentJob::start sets the state to Converting, creates the private staging folder in the destination, and hands the source to the converter. A folder given as the source gets all the way to the converter, and the converter only reports that it found no trailer. So the reason for the failure is lost. I would rather check in start(), just after the state is set to Converting, whether the source is a directory and fail there with a message that names the path, using native separators. Rewording the converter's error afterwards would be worse, because "no trailer" can also mean a damaged file. Checking before the staging folder is created also means nothing gets created in the destination for a job that cannot succeed.

In the driver test "TheConvertersComplaintSaysWhy", I add a case next to the locked-file case. It makes a folder called "papers" and expects Outcome::Failed. It also expects exactly one message: ConversionFailedMessage for destination/papers.txt, with the text "<source> is a folder, not a PDF file". The output name is still derived from the folder name. Afterwards the test sets sourceFile back to the locked PDF, so the password checks that follow still run against it.